The player cannot say where the open movie is or how long it is, so the saver cannot resume a movie where it left off. The player should be able to report the current position and length of the movie it opened. Answers the engine gives about a previously open file must never be taken for ours.

Today the tracker header follows an open through its phases: start, loaded, picture size, end and failure. Nothing in it holds a position or length. The engine can answer "time-pos" and "duration" asynchronously, tagged. The catch is that a request sent right after opening may be answered about the file that was playing before. So I store an optional MoviePlace in the tracker, reset in begin(), and accept a TimeReply only if all of these hold: no error, the tag is current, the engine has reported our file loaded, and the value is finite. The tag I hand out is placeTag(), the same generation_ << 2 that begin() returns. Keeping this state in the tracker, not the player, reuses its generation and loaded checks.

Each reply fills only its own field, either length or seconds, and negative values are clamped to zero. An error reply leaves the last known value in place. The player interface gains askMoviePlace() and moviePlace(), and test fakes need stubs for both. A test should pin down four things: an answer before FileLoaded is ignored, later answers fill both fields, an error does not overwrite them, and place() stays empty until the first accepted answer.